When packets arrive just after one of our packets was sent, ngtcp2's pacing time for that send is still ahead and shows up as its earliest timer. That hides the ACK-delay timer. The ACK hold therefore fails to apply: the connection wakes for that pacing time. A voice call then acknowledges every packet on its own instead of waiting for a second packet or our deadline. The ACK hold should work in this case too, and the file's overview comment should explain the behaviour.

Today `flush` passes its own `ts` to `hold_ack`. `hold_ack` recognises ngtcp2's earliest timer as the short ACK wait for "the packets read at `ts`" and then swaps in our deadline just short of max_ack_delay. The trouble comes when packets are read right after we sent one. ngtcp2's expiry is then the pacing time, not the ACK wait. The connection wakes for that time, and the flush at wake-up has a later `ts`. Compared against that `ts`, the ACK wait no longer matches the packets that are owed an ACK, so the hold is never applied.

The fix is to remember in `read_packets` when the last packets arrived, as `read_at_`, and to have `flush` pass that time to `hold_ack`. That way a later flush can still recognise the ACK wait as belonging to those packets. Passing `ts` cannot work, because it is the flush time. Resetting `read_at_` seems unnecessary: a stale value probably just fails the exact-match test, and that test still needs a check. The header comment and the comment on `hold_ack` need rewording, and the file's overview gains a sentence on this case. A test should read a packet just after a paced send and check that the ACK goes out with the second packet or at our deadline, not alone.